The print test fixture keeps its own copies of file helpers: a file reader, an existence check, and an output folder fixed at /tmp/brelmora-print-test that is made by shelling out to mkdir -p and quietly falls back to /tmp if that fails. Every print test shares this one folder, and nothing is ever cleaned up. Runs can therefore see each other's leftovers, and parallel runs can collide. Each print test should get a fresh folder of its own that is removed afterwards. The fixture should use the shared test support code instead of its own duplicates.

Right now the print fixture defines ReadFile with an ifstream, Exists as an ifstream good() check, and OutDir, which runs "mkdir -p /tmp/brelmora-print-test" through std::system and returns "/tmp" if that fails. Tests that write PDFs or other output all land in one fixed path that outlives the run. A stale PDF from an earlier run can satisfy an existence or page-count check, because PdfPages only counts objects in whatever file is there. Two test binaries running at once can also overwrite each other's files. The fallback to bare /tmp makes this worse.

The shared support header support/run_program.h already serves the batch tests, and they call MakeTempFolder there. I will use testing_support::FileExists and testing_support::ReadFile from it with using-declarations, so callers keep writing ReadFile unqualified. I will drop the local copies along with the cstdio, fstream and sstream includes, and add filesystem. I could keep OutDir and only wipe it in SetUp, but that keeps the shared fixed path and the collision problem. A per-test folder avoids both. SetUp will create the folder into a member named dir, and TearDown will call std::filesystem::remove_all on it, so a test that fails part way still cleans up. I will also squash SheetCall and LineCall onto single lines while I'm there.

Callers that use Exists or OutDir() have to change to FileExists and the fixture's dir. Those are probably the PDF and export tests, and each one still needs a look. They should keep asserting the page counts and file contents they check now, now against a folder that starts empty. That way no result can come from an older run's output.